Several sources, including the CLI test helper, do not match the project's formatting style. Lines run past the column limit and one include block is out of order, so every formatter run churns these files. Bring them into line without changing behaviour.

In the test helper, `CliScratch::command` builds the shell line by concatenating the environment, `KALVENTO_DIR=` with the quoted config path, and the quoted `KALVENTO_CLI_PATH`. In `run`, both the signature and the `::popen` call that redirects stderr into `stderr.txt` run past the column limit. Elsewhere, the `fprintf` in `TerminalProgress::update` and the `restore_file_times` signature are also over-long, and the `statx` call in `file_identity` is wrapped differently from the formatter's layout. In another file, `<filesystem>` sits before `<cerrno>` instead of in sorted order. None of this is a bug. It is drift from the project's style, probably its clang-format settings.

I will run the formatter over the affected files rather than rewrapping them by hand, so the layout is exactly what the tool produces and later runs leave the files alone. The only thing to watch is that each rewrap moves tokens but keeps them. In `command`, the `" "` literal now ends a line and `shell_quote(KALVENTO_CLI_PATH)` starts the next, so the resulting shell string is identical. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences.